Dumping a language file has two problems today. A forged file with millions of records is read in full, which can cost minutes and gigabytes before anything is reported. It should be refused at once with a clear "too large" message. A file that carries trailing bytes after its last sound record is dumped and the command still succeeds. The dump should still show everything that could be read, but the command must then end with a failure that names the damage.

Right now DumpLanguageFile checks that the file exists and then calls ReadAllRecords, which walks and loads every record. Nothing bounds that, so a huge record count or byte size is paid for in full. The container now refuses files over kStorefileMaxRecords records or kStorefileMaxBytes bytes at Open() and reports it through TooLarge(). So before the full read, I open a read-only TStorefile probe in its own scope. If Open() fails and TooLarge() is set, I throw SpkError with a shared message. Reusing the container's own check is better than counting bytes myself, because the limit then lives in one place and counts records whatever the header claims. A probe that fails for any other reason falls through to the existing "not a language file" handling. I put the text in a TooLargeText function so the reader path's TooLarge status can print the same wording. The MiB figure is the byte limit shifted right by 20.

For damage, the dump already appends a "damaged: after record N…" line when chainEnd is below the file size. But it only returns text, so the caller cannot tell anything went wrong. I add an optional out-parameter, damage, that gets the file name and that line. Dump then writes the whole output first and fails afterwards if damage is set. Callers that pass nullptr keep the old behaviour. Tests should cover a file just at the limits and one just over, and check that a damaged file still prints its records and then fails.